Loading the grid on the server is slow when the layout includes columns taken from other processes' lines. Today the pieces' rows are read first, and only afterwards is each line table queried, one statement at a time, with every round trip waiting on the one before. The server sits idle while rows are read on our side. We want the line lookups to run on the server while the pieces' rows are still being read, so load time drops. The grid's contents and sort order must not change.

Right now LoadOnServer opens a jet::TextRows on the connection for BuildServerLoadQuery and drains it into `values` and `rows`. Then it calls MatchLines with the connection. MatchLines walks LineLookupTables(layout) and, for each table, opens a new jet::TextRows from BuildLineLookupQuery. Every statement is sent only after the previous result has been read to the end, so the line queries are strictly serial and come after the main load.

I plan to build all the statements up front: the server load query first, then one line lookup per table, in LineLookupTables' order. I hand them to a jet::TextRowsSeries, which probably lets the server execute them back to back while we consume earlier results, and read each result in turn with series.next(). MatchLines then takes the series instead of the connection and pulls one TextRows per table where it used to build a query. I keep MatchLines iterating the same LineLookupTables list, rather than passing in a prebuilt map of results, so the order it consumes results matches the order the statements were queued. That ordering contract is the thing most likely to break later, so I note it in the function's comment. One edge case needs checking. If MatchLines ever skips a table, for example with a continue placed before the next() call, every later result would be misaligned. The next() call has to happen exactly once per table in the loop, and I should check that no early exit comes before it.

Tests should pin down that a layout with several line tables gives the same rows as before, with each table's fields landing in the right columns. They should also cover a layout with no line tables, where the series holds only the load statement.